When a selection is made through Start, Historic or the offer after Open, the detail and summary reports should both be built from it. Their viewer windows, if minimized to icons, should come back to normal size so the user actually sees the new reports without hunting for them.

Today wireReports connects the work events so that both report viewers close when reports are discarded or settings reload. Nothing ties a finished selection to building the reports, though. The query side offers a hook, m_app.query.hooks.buildReports, and the main window is the natural owner because it holds both the app state and the MDI area. I'll set that hook to a lambda that calls buildReports(m_app) and then a new private restoreReportViewers. That function walks m_mdiArea->subWindowList() and calls showNormal on any minimized sub-window whose widget's objectName is "RptForm" or "SRptForm". I won't raise or re-create windows that were not minimized, and windows that are not there are simply skipped.

The builders in the report module are still stubs that return false. So a test can only pin down the viewer side for now: minimize both viewers, fire the hook, and check that both come back normal while other children stay as they were. The header also needs the new private declaration, and I need to include app/report_run.h.